The Weight Calculator window needs its decorative banner drawn across the top band beneath that band's controls, and unit icons on its U.S. and SI tabs. The About box already draws an SVG picture under its controls, but that drawing exists only there. The weight window should get the same kind of picture without copying that code.

Today SetAboutBackground renders an SVG into a pixmap the size of the whole box, scaled by devicePixelRatioF and filled first with the `under` colour. It puts that pixmap on a QLabel that lets mouse events through and is lowered beneath its siblings. The weight window's banner needs the same thing over only a sub-rectangle, and with no fill colour. So I am moving the work into the shared page-widgets file, next to ColorStrip, as a function that takes a rect and a colour. The colour defaults to Qt::transparent, which means the header must include QColor, not just forward-declare it. I am drawing once into a pixmap rather than in a paintEvent override because it matches the existing behaviour and costs nothing on repaints.

The pixmap follows the rect's size, not the parent's size, and the SVG renders to logical coordinates. If the resource is invalid, the label still shows the plain fill. Afterwards about_footer no longer needs QPainter or QSvgRenderer. A test should check the label's geometry, its transparent-for-mouse attribute, its place at the bottom of the stacking order, and the pixmap's device pixel ratio.